A long press of Space or Return on PLAY for the first level opens the tutorial, but that press's auto-repeats reach the tutorial and advance its stages, so a player skips instructions they never saw. Repeats should act in the tutorial only for presses made there. Presses made in the tutorial, and their repeats, should still move it on.

Today the rule for held keys is special only to the menu. Auto-repeats act on the menu only when the key was pressed there and held on no other screen since. On every other screen, the tutorial included, a repeat acts as the key's press does. So Space or Return held on PLAY keeps repeating after the tutorial opens, and each repeat calls nextTutorialStage. I want the tutorial to follow the same origin rule as the menu. A repeat there counts only if the press was made in the tutorial and the key stayed there.

The view test table should pin this down. Space held on TUTORIAL over three frames still gives nextTutorialStage. Space from MENU into TUTORIAL gives nothing, and so does Return across MENU, TUTORIAL, TUTORIAL. A press from GAME into TUTORIAL gives nothing. TUTORIAL to MENU and back to TUTORIAL also gives nothing, because the hold left the tutorial. TUTORIAL into GAME still fires. The rename says the tutorial now shares the rule. A shell-level test should also drive the real sequence with both keys. The stage must stay 0 after the long press, reach 1 on a fresh press and 2 on its repeat.